When the fax service cannot be reached, the send starts over at once, again and again, with nothing on screen saying why. It hits the network in a tight loop and leaves the user guessing. Closing the status window also does not reliably stop the send where it is: later steps can still run. I want the send to wait before each new try when the service is unreachable, with the wait growing the longer the service stays away. The status line should say what went wrong and count down to the next try. Retries should happen only where the window allows them, and Close must end the send promptly.

Today SendWorker authenticates, transfers, then polls the status, and loops back to the start in two cases. Refused credentials (error 107 with no transport error) bring a new credentials prompt. An unreachable service, meaning the local helper `Unreachable` matched `NameNotResolved` or `CannotConnect`, makes it enable Close and `continue` immediately. There is no pause and no message, so while the service is down the worker authenticates back to back for as long as the window stays open. Other failures that also mean nothing reached the service, such as a connect timeout or an unreachable network, fall through to the end instead.

I will replace the local helper with the shared `IsUnreachable`, which probably lives next to the new network failure texts in the result messages code. Its exact set of errors still needs a look. What justifies restarting is that no request got through, so starting over cannot send the fax twice. I will say that in a comment. The restart also becomes conditional on the window agreeing through `retriesUnreachableService()`, so a window that does not want automatic retries gets the normal finish.

The wait lives in a small lambda. It builds the cause text once with `NetworkFailureText`, then once per second writes the cause plus `RetryCountdownText` for the remaining seconds into `kStatusLine`. It pauses with `&s.statusWindowOpen` so a close can cut the pause short. When the countdown ends it leaves only the cause in the line, and it reports whether the window is still open. The first wait is 5 seconds and doubles up to a ceiling of 60. The counter lives outside the loop, so a run of failures keeps backing off. A countdown that gets one pause per second is simpler than one long pause, and it gives the user something to read. I considered reusing the fixed `kRetryPause` the status poll uses, but a one-second hammer is exactly the problem.

Close has to end the send where it stands, so I read the flag through one `open()` lambda using `load()`. After a successful authentication I transfer only if the window is still open. I restructure the status poll so it checks `open()` before every query and again after a failed one, before pausing. A window closed right after the transfer then triggers no query at all. After a successful credentials prompt, if the window was closed meanwhile, I break instead of authenticating again. The wait lambda dereferences `window` without a check, so the retry branch must test `window` first, which it does alongside `open()`.

Other parts move with this. The fake window in the tests has its close trigger renamed to close after a status reply, which fits the new order of query, then check, then pause. The action code stops reading an empty reply as refused credentials. It reports `kUnreadableReply` with its own message, and a document that cannot be opened reports `TransportError::Failed` without touching the error code. That matters here, because otherwise the 107 branch would prompt for credentials after an empty answer.

The tests should pin several things: an unreachable service retries after waits of 5, 10, 20 and so on up to 60 seconds; the status line shows the cause and each countdown step; closing during a countdown ends the worker without another request; a window that declines retries gets no restart; a close right after the transfer sends no status query; and refused credentials followed by a close during the prompt stop without a new authentication.